An extra instance that is ended by a signal while it is at rest takes longer to end than it should. It moves its finished files back and then sits through the same three-second pause that follows an Exit the user chose. Nobody is watching a signal-driven ending, so that pause only delays shutdown. A signal should end an extra instance within a second, as it ends any program. Its files should still go back to the base output folder at once, and its own folder should still be removed. An Exit the user asks for keeps its pause.

Today `frmEncoder::queryUnload` handles an extra instance in a fixed order. It moves the noted files back with `moveBackFinished`, tells about any renames, and then waits unconditionally. The wait is a nested `QEventLoop`, ended by a `QTimer::singleShot` whose delay is three seconds counted from the nearest whole second of `platform::clock()`. The pause exists so the user can see the instance end after their Exit. A SIGTERM reaches the same path through the closing steps, so it sits through the pause as well.

I'll make the pause depend on whether anyone attends the ending. When `platform::promptsAnsweredUnseen()` holds, which is probably the case for a signal-driven ending, the pause is skipped. The move-back and folder removal before it stay as they are.

There is also the case of a signal that arrives while a user's Exit is already in the pause. Stacking another ending on top of a running nested loop would be worse than ending that loop. So I'll keep a pointer to the pause loop in `exitPause_` only while it runs, and have the closing steps' stop step call `quit()` on it. Shortening the timer would not help, since any nested wait still blocks the ending.

The test should pin down that no wait is entered at all, not merely that the ending finishes eventually. With a `FakeClock` standing still, the timer's delay would still come out at three seconds, so a pause would cost real seconds. I'll connect to the event dispatcher's `aboutToBlock` and flag any block that happens once `platform::Ending::begun()` holds and `platform::nestedWaits()` is above zero. That way any wait entered by the ending trips the check.

The test raises SIGTERM and spins until the encoder is unloaded. It then expects no wait, `Track01.mp3` back in the base folder with its content, and the `TmpDrv01` folder gone.